When a still can't be written, the program only says "could not write still" and never says why. Was the disk full, was permission denied, or did memory run out? Also, a Ctrl-C or termination signal during a run of several --shot stills doesn't stop the loop, so it keeps rendering. Stills should report the cause of a failed write and stop promptly when asked to.

writeBackBuffer allocates two buffers, reads the pixels back, flips the rows and calls stbi_write_png. If anything fails it logs one generic line. The cause is lost even when the allocation failed or the file open set errno. I clear errno just before the write and capture it right after, before free can disturb it. If either buffer is null, the reason is ENOMEM, because the write never ran. I keep the existing line and add a second strerror line only when there is a nonzero reason. A PNG failure that leaves errno at zero then still gets exactly the old message. A test should pin down both paths: an unwritable path gives a second line naming the error, and a failure with no errno gives only the generic one.

renderStills loops over runOptions.shotCount with no way out. The entry point now installs stop signals and maps stopSignalNumber to 128 plus the signal, so the loop condition should check stopSignalNumber and stop before the next shot. I'm not making the check abort a shot that is already drawing. The remaining shots are skipped rather than counted as failures, so the exit code comes from the signal.